The signature and camera methods on the runtime class (draw_signature, capture_photo, switch_camera) show only vague object-typed signatures in help output and generated stubs. Callers and type checkers should see that each one returns a bool, matching the other bound methods.

Each of these three bindings wraps a function that returns nb::object. Because of that, nanobind can only describe the return as an untyped object in the introspected signature, and the stubs show nothing useful. The functions do hand back a truth value, and they probably already do so in practice. The generic type is what hides it. I want the same treatment the locator, input, navigation, screenshot and relational bindings are getting: an explicit nb::sig on each cls.def. That avoids rewriting the C++ return types, which would mean touching the function bodies and their error paths.

The string has to match the real call shape exactly. It needs self, and target_text=None for draw_signature, in line with its "target_text"_p = nb::none() default. The other two take no arguments. The docstrings stay as they are. A test should import the module and check each method's __doc__ or __text_signature__ against the declared "-> bool" form. If stubs are generated, it should also check that a stub check passes.